The JPEG decoder now honours EXIF orientation and turns such photos upright, but the import benchmark only times files stored upright. Phone cameras routinely save pictures sideways with an orientation tag, so a large share of real imports takes the path that rearranges pixels after decoding, and today nobody can see what that costs. The import benchmark should also time a full-size photo that needs turning, and report it next to the bare library decode of the same kind of file. That way the extra work of turning shows up as a number, and a slowdown there gets noticed.

The benchmark builds a 4000 x 3000 JPEG and PNG in /tmp from a photo-like gradient. It registers loader, decode-only and bare-library runs for each file. A custom reporter's Finalize walks the names "LoaderJpeg", "DecodeOnlyJpeg", "LoaderPng" and "DecodeOnlyPng". It picks the format by whether the name ends with "Jpeg" and compares each against the matching "Bare" run. MakeJpeg writes one fixed file and has no way to attach metadata, so every JPEG this benchmark decodes is upright. The new orientation handling in the decoder never runs here.

I want a second JPEG with the same pixels, tagged with EXIF orientation 6, the usual tag for a phone photo taken upright. I'll make MakeJpeg take a path and an orientation. For orientation 1 it writes no marker at all, so the existing file stays as it is and the existing numbers stay comparable. For anything else it writes an APP1 block with jpeg_write_marker. That call has to come after jpeg_start_compress and before the first scanline, or libjpeg rejects it. The block is the smallest thing the decoder's parser should accept. It holds "Exif\0\0", a little-endian "II" TIFF header with 42 and a first-IFD offset of 8, one entry for tag 0x0112 of type SHORT with count 1 and the orientation in the value field, then a zero next-IFD offset. I'll build these bytes by hand rather than pull in an EXIF writer. The unit test builds its own block with a helper, but that lives in the test code, and here a fixed 32-byte array is easier to follow.

I'll register the turned file only under DecodeOnly, as "DecodeOnlyTurnedJpeg". The loader run would add the same file-reading overhead on top of the turn, so it probably tells me nothing new and just makes the run longer. The name ends with "Jpeg", so the Finalize loop will compare it against BareJpeg without any special case. I only have to add it to the list there. That comparison is the one that matters. BareJpeg decodes the upright file with the library alone, so the gap between DecodeOnlyJpeg and DecodeOnlyTurnedJpeg is the cost of turning. The gap to BareJpeg is the total overhead on a real phone photo. Both files carry the same pixels at the same quality, so apart from the small APP1 block the entropy-decode work should match.

Orientation 6 swaps width and height, so the result is 3000 x 4000. Each output row gathers one byte triple from every stored row, which is a cache-unfriendly walk over a 36-megabyte buffer. That is why it is worth timing at full size and not only in the 32 x 16 unit test. I'll keep it at 6 rather than 3. A 180-degree turn walks memory linearly and would hide the expensive case. The transposing orientations 5, 7 and 8 probably cost about the same as 6.

The turned file gets its own path next to the others and has to be removed at the end of main, alongside the JPEG and PNG, so repeated runs don't leave it in /tmp. The header comment should also mention the new case.

This file is a benchmark, not a test, so it asserts nothing. The correctness check lives in the JPEG unit test, which covers all eight orientations with quadrant corners and both byte orders. That test should pin the turn itself. What I do need to confirm by hand is that the decoder actually finds my marker. That means it saves APP1 markers and that my IFD parses, because otherwise DecodeOnlyTurnedJpeg would quietly time an upright decode. A quick look at the width and height of the decoded turned file, once, should settle that.